When a settings file written by a newer version is loaded and saved again, the keys and objects that this version does not understand are thrown away. That includes entries inside the variable set and its variables. Such entries should survive a round trip unchanged, so that an older version does not strip data that a newer one wrote.

Today CVarSet and CVar hold only what this version understands: the owner, the variable name and the characters. Anything unknown inside "\+varset" or "\+var" is probably skipped while reading, so a later Write loses it. The filter set, the sort-order set, fonts and the project settings are all gaining a per-object KeptEntries that the reader fills and the writer replays in place. The variable set should follow the same pattern rather than getting its own ad hoc storage. That means one m_kept on CVarSet for entries of "\+varset" and one on each CVar for entries of "\+var", because each object must replay its own unknowns at its own level.

There is one edge case. A varset that has no variables but does have kept entries must still be written, the same way CFilterSet::Write now checks m_kept.Empty(). For that I am adding HasKept(), so the owner can decide whether to emit the object. Read and Write in the implementation still need to use the reader and writer helpers. A test should load a varset containing an unknown key and an unknown nested object, both at the set level and inside a var, save it, and check that the output carries them in the same place. It should also check that an otherwise empty varset with unknown entries is still written.